Line widths, outline widths, fonts and margins come from CommonLookAndFeel with no reference to the component being drawn, so every view shares one global scale. When editor windows or components have different sizes or scales, strokes and text look wrong. Each component should get metrics that fit its own context.

Right now WaveshaperWindow::paint asks CommonLookAndFeel::getLineWidth() and getRectLineWidth() for values that know nothing about the caller. It uses them for the curve strokes and the white border rectangle. The other custom views do the same: XYControlView, TableWindow, TableWaveshaperWindow, FilterView, DoubleFilterView, SimpleCurveView and ButtonLookAndFeel. Because of that, none of them can scale their strokes to their own surroundings. I am changing the helpers so they take the component, and every call site passes one: *this inside a view's own methods, or the button inside the look-and-feel callbacks. I prefer this to caching a scale in each view because the metric stays derived from the live component and no shared state has to be kept in sync.

The work is mechanical but it has to be complete. Any call left using the old no-argument form will probably stop compiling once the signatures change. That includes getValueFont and the margin helpers, and buildIcon, which now also takes the button. A test should check that two components in different scaling contexts get different line widths. It should also check that the border and curve strokes in this window follow the component's scale.